When all inks are shown together, the screen colour of a cell comes from a local rough blend that is separate from whatever else in the project decides how inks look printed. The composite view should show each cell coloured the way the inks actually print, so that it agrees with that rendering.

Right now inkColour, for the all-inks case (only = -1), folds the light inks into the full inks at fixed densities: light cyan and light magenta at 0.30, light black at 0.50, light-light black at 0.17. It clamps each result to 1 and multiplies each channel by one minus black through level. That is a private approximation of printed colour living inside this file. Now that a shared printedColour exists in libs/escdecode/printed_colour.h, keeping a second formula here means two views of the same coverage can disagree. So I drop the local arithmetic and call printedColour(coverage, rgb) instead. The single-ink path stays exactly as it is.

The header comment for composite still describes densities and multiplication, and the one for inkColour says "mixed", so they need rewording to say "as they print". Probably printedColour does its own clamping, but I should check how it handles coverage above 1, since std::min no longer handles that here. A test should check that a composite cell matches printedColour for the same coverage and that the single-ink output does not change.